When a plane state carries affine maps, the multi-threaded color sweep in ParallelSweep (both Run and RunSeveral) still splits the color job as if each vertex owned a palette position. Under maps, each map has a palette position instead, so parallel coloring is wrong or inconsistent with the single-threaded path. The parallel sweep should color map-based states correctly, just as the single-threaded sweep does.

Today, once threads_ > 1 and, in Run, no passDone sink is given or, in RunSeveral, runs > 0, Run and RunSeveral build a SweepPlan and hand the color stage to split::SplitColorJob. That splitter assumes the vertex model. The single-threaded GridColorSweep is getting a HasMaps(state) branch that sends it to SweepColorMaps. The session model is sizing color positions by Affine.Count under maps. So the parallel path is the one place left that treats map states as vertex states. I am adding a map-aware splitter, split::SplitColorMaps, in a new affine_color_split header. I will pick between the two splitters with HasMaps(state) at both call sites.

I want SplitColorMaps to keep exactly the same signature and return meaning as SplitColorJob. Then the plan, the per-pass loops and the stats handling stay untouched, and a simple ternary on the function chooses which splitter runs. A false return still has to mean the caller falls back. I keep the vertex path byte-for-byte the same for states without maps. A test should run a map state with several threads through both Run and RunSeveral. It should check that the pass counts are sane and that the color sums agree, at least statistically, with the single-threaded SweepColorMaps. It should also check that vertex-only states behave as before.